Running the program with --help or --version opens no answer on the terminal. Today it needs a display just to start, and it has nothing to say about itself on the command line. Those two options should print their answer and exit, without a display. Qt's own texts, such as context menus and the file and print dialogs, also follow the desktop's language, while the rest of the program is in Russian. Those texts should be in Russian whatever the system language is, so that the interface is consistent.

At the moment, setUpApplication only sets the application name, an 8-point Arial font and the window style, and main builds a QApplication straight away. Any arguments go to Qt and to the window, so --help neither answers nor exits, and without a display the start fails before it could. Nothing loads Qt's own translation either, so the standard menus and dialogs come out in the desktop's language.

I will add a function that main calls before the QApplication exists, passing the MERILON_VERSION string. If argc is below 2, it returns nothing at once, so a plain start pays nothing. Otherwise it builds a temporary QCoreApplication, which needs no display, and gives QCommandLineParser a help option, a version option and a Russian description. I call parse rather than process, so Qt's own options such as -platform are not rejected here and are left to the window. Only when help, help-all or version is set do I call process, which prints the answer and ends the program. That also covers the case where another option is wrong alongside --help. The function returns 0 after that.

The Qt translation, qtbase_ru from the translations path, has to load both in that short-lived core application and in the real one. So the translator is parented to the application object and held in a static QPointer. When the first application is destroyed the pointer clears, and the next application installs its own. If the file is missing, the translator is simply not installed.

A test should check that --help and --version print and exit with 0 even with no display, and that a start with no arguments or with -platform still reaches the window.